Printed and previewed table reports have two problems. Long cell texts and column captions stay on a single line, so they run past the column or get cut off. Every row also has one fixed height, so an entry that needs more room cannot get it. Reports that ask for Tahoma come out in a substitute font on Linux machines, even when Wine's copy of Tahoma is installed. I want long texts to wrap at word boundaries inside their column, and explicit line breaks to be kept. Rows and the heading should grow to fit. When Wine's Tahoma is present, reports should use it, so that printed output matches the original layout.

At present the report fonts helper maps "Arial" to Liberation Sans and "Times New Roman" to Liberation Serif, and passes every other family through unchanged. It measures text against a fixed measuring image at kMeasuringDpi and offers only a single-line text width and a line spacing. Nothing can split text into lines. The paged table document computes one rowHeight_ from the line spacing plus padding, so any cell wider than its column has no way to get taller. Tahoma is not a system font on these machines, so Qt falls back to a different family, and every width measured against that fallback is wrong.

For Tahoma I register Wine's tahoma.ttf and tahomabd.ttf as application fonts. I do this lazily, once, behind a function-local static, and only when the database does not already list a Tahoma family. If neither file loads, the mapping still returns "Tahoma" and Qt falls back the way it does today, so nothing gets worse. I avoid registering the fonts at startup, because only reports need them.

For wrapping I use QTextLayout on the same measuring device with WrapAtWordBoundaryOrAnywhere. Wrapping only at word boundaries would let one long token overflow the column, which is the bug I am fixing. Writing my own greedy splitter would duplicate shaping and kerning that QTextLayout already handles. I first split the text on CRLF, CR, LF and U+2028. An empty paragraph still yields an empty line, so that blank lines keep their height. Text with no breaks that already fits returns unchanged, which keeps the common case cheap. A negative width is clamped to zero. Trailing spaces are chopped from each line because the space at a break belongs to neither line. I also need an ascent accessor, because drawing wrapped lines probably needs a baseline offset and not just the line spacing.

The table document then has to measure every cell before it paginates. Each row's height becomes the largest wrapped line count times the bare line spacing, plus padding, and the heading height is computed the same way from the captions. With many rows this pass is slow enough that reporting progress through it makes sense. Tests should pin down several things. Explicit breaks of each kind should give separate lines, and consecutive breaks should keep an empty line. An over-long unbroken word should split rather than overflow. A fitting string should come back as a single element. Wrapped lines should carry no trailing spaces. A row containing a long cell should be measured taller than rowHeight_, which also affects how many rows fit on a page.